Rebuilding the vector index doubles the embedding memory for the length of the build. The store copies every record's embedding into one flat float array for the point set. It also keeps the old graph alive until the new one is assigned, and reordering a point set copies all of its floats again. For large stores this peak is what limits how much we can hold. We want the index to read embeddings where they already live, and reordering to copy no floats. The existing constructors and lookups must behave exactly as they do now.

Today PointSet holds a single `data_` vector of floats plus `offsets_`, with size()+1 entries, and `operator[]` cuts a span out of them. Both constructors fill `data_`. `reordered` builds a new `data_` by appending each selected row, so every reordering copies every float. `VectorStore::rebuild_index` flattens all embeddings into `flat` and passes it in, while the previous `index_` stays in place until the new one is assigned. The embeddings therefore exist at least twice, sometimes three times, during a rebuild.

The fix is to store rows as spans instead of offsets. A set then either borrows rows from the caller or points into a buffer it owns through a shared pointer to a const vector. `reordered` can copy only the spans and norms and share `owned_` with its source, so the reordered set stays valid after the original is destroyed. I considered keeping offsets and adding a separate borrowed mode, but that would give `operator[]` two code paths. A vector of spans handles every case the same way, and the shared_ptr stays null when rows are borrowed. The vector-taking constructor moves the vector into a shared buffer, so the floats are not copied; moving a std::vector keeps its storage. Rows are then carved out of `owned->data()`. The `Point` constructor builds its buffer completely before taking any pointers, so no reallocation can invalidate them.

There are edge cases. The current code checks the sum of lengths only after the loop, and `owned->data() + start` could step past the end before that check runs. I add a per-row check, `len <= owned->size() - start`, which cannot underflow because `start` never exceeds the size. Empty rows still need to work. `operator[]` moves inline into the header, checks `p < rows_.size()`, and `query` goes with it, so the header needs the check header and `<memory>`.

In the store, `rebuild_index` builds spans over each entry's own embedding and calls `PointSet::borrowed`. That is only sound if the index never outlives or observes a change to those embeddings. So I add `drop_index`, which resets `index_` and frees `index_ids_`, and call it first in the rebuild so the old and new graphs never coexist. I also add a `records_changed` that drops the index and marks the store dirty. Every mutation path probably needs to go through it; that still needs checking.

Tests should run the same checks against all three sources (points, flat, borrowed): row contents, norms, and distances after reordering, with the original set destroyed before the reordered one is used. They should also check that borrowed and reordered rows point at the caller's memory, and that reordering an owned set shares its floats, with identical data pointers.